When COPY copies a whole directory or wildcard, every file goes through a temporary file that is then linked or renamed into place, even when the destination name is free. Saving a previous version copies many files, so this extra step per file adds up. New files should be written straight under their free names and removed if their copy fails. Replacements must stay all or nothing.

Today fs_copy_open_file always opens a temporary, writes into it, and links or renames it over dst, so the target is old or new at every moment. That guarantee is only needed when a file is being replaced. For a directory or wildcard COPY, the source is an installation that does not change until the save ends. A save killed midway is incomplete either way, and a rerun replaces each file whole. I'll add a NewName parameter that defaults to whole, so fs_copy_file and other callers keep their behaviour, and copy_several passes direct. I prefer an explicit opt-in over choosing by !dst.exists alone, because a single-file copy should keep its all-or-nothing promise.

The direct path opens dst with O_EXCL. If the name was taken after resolving, it falls back to the temporary route with failed_step reset to 'c'. On any failure seen during the run, whether a write, futimens, a fault hook or close, it unlinks the file and notes the directory change. Only a kill can leave a short file, and that file then carries today's date rather than the source's. The header comments need updating. Tests should fill the disk within the first file and find it gone. They should also allow room for the first file and part of the second, and check that the first stays whole and nothing else is left.